The backup tests redirect XDG_DATA_HOME by calling POSIX setenv/unsetenv directly. That ties the test helper to platforms that provide those calls and duplicates save/restore logic. Environment overrides in tests should go through the shared test support code so they work everywhere.

Right now BackupHome saves any existing XDG_DATA_HOME into old_ and then points the variable at its temporary directory with ::setenv. The destructor branches: it restores the saved value with ::setenv, or calls ::unsetenv if there was none. Those calls are POSIX-only, so this helper probably won't build on Windows, and every test that swaps an environment variable ends up writing the same branching by hand.

I'll route both directions through SetEnvironment from tests/support/Environment.h. It takes a name and a value, and it presumably also accepts an optional, where an empty optional means unset. With that, the destructor can pass old_ straight through and the branch disappears. The constructor will pass dir_.path().string() instead of c_str(), since string() returns a std::string no matter what character type the path uses natively. I still need to confirm that the helper's optional overload really unsets the variable, and that it covers the Windows side. A test should check that XDG_DATA_HOME goes back to its earlier value, or is absent again, once a BackupHome is destroyed.